The course and student search dialogs push their results back into whichever window opened them. Each caller implements a receiver interface, and the course search decides by its processing ID which caller gets told. This couples the searches to every caller. The caller should read the outcome (accepted or not, condition, caption) once the search closes, with no callbacks.

Today the report selection window inherits from QDialog and JyokenReceiver. It overrides setPropOK, setPropJyokenString and setPropWhere to store into m_ok, m_jyokenString and m_where. The course search calls these setters from cmdOK_Click, but its cmdEnd_Click clears the OK flag only for the course list, not for this window. Afterwards cmdSearch_Click refreshes the lesson list from the stored values. The course search now keeps its own m_ok and no longer takes a receiver. So this window has nothing left to implement, and its m_ok member becomes dead. I drop the base class, the include, the three overrides and m_ok. I update the header comment to say the condition is read after the search closes.

m_where and m_jyokenString stay, because the list refresh still uses them. cmdSearch_Click (in the source file) must now fill them from the closed search, probably through getters on frm講座検索. It must also check that search's own OK state and not a member set behind its back. A cancelled search must leave the previous condition and list untouched. A test should pin down that accepting refreshes the list with the new where clause and caption, and that cancelling changes nothing.